In serve mode, pelmora-convert writes its protocol frames to standard output. So does any library code it calls, such as OCR or OpenMP diagnostics that print to stdout. Those stray bytes corrupt the frame stream the parent reads. Frames need a private channel, and anything else written to stdout should be sent aside.

Right now `Serve(0, 1)` sends frames to descriptor 1, the same descriptor every library in the process can write to. Any stray printf from tesseract, leptonica or OpenMP ends up between frames and breaks the parent's parsing. The cleanest fix is to keep a duplicate of the real stdout, which is the pipe to the parent, and repoint descriptor 1 somewhere harmless. It is better than trying to silence each library, because I can't control every write they make. I duplicate with F_DUPFD_CLOEXEC starting at 3 so the copy never collides with 0–2 and doesn't leak into children. Then I dup2 stderr over stdout, so library chatter still shows up in logs. If stderr is closed, checked with F_GETFD, I use /dev/null instead.

On any failure I close the duplicate and return -1. The caller then falls back to descriptor 1, which keeps today's behaviour. In main the setup happens after `RestartWithOneOpenMpThread`, probably because that call may re-exec the process, and redirecting first would be wasted. A test should check three things. After the setup, bytes written to descriptor 1 don't reach the returned descriptor. Frames do reach it. With stderr closed, the redirect goes to /dev/null.